Member variables across the Qt port are named inconsistently. Some classes use an `m_` prefix (`m_rows`, `m_model`, `m_proxy`, `m_dirs`, `m_iniOut`) while the project otherwise favours a trailing underscore. The aim is a single naming convention for private data members, so the code reads uniformly and reviews stay simple. Behaviour must not change.

TEntryModel keeps its rows in a private `QList<TEntryRow> m_rows`. SetRows replaces that list between beginResetModel and endResetModel. rowCount returns its size for an invalid parent. data bounds-checks `index.row()` against it before reading a row. The inline Row accessor in the header also indexes it. The only problem is the name. Elsewhere the same prefixed style appears in TEntryList (`m_model`, `m_proxy`, `m_report`, `m_icons`, `m_stack`), TBrowseFolderDlg (`m_model`) and TExtract (`m_enterPwd`, `m_iniOut`, `m_dirs`). I rename them all to the trailing-underscore form in one sweep rather than class by class, so the convention does not end up split.

This is purely mechanical. The logic stays identical: the reset bracket, the `parent.isValid() ? 0 : size` check, and the `>=` bound in data are all unchanged. The risk is a missed reference, such as an inline accessor in a header or a constructor initializer list like TExtract's `enterPwd_(enterPwd)`. The compiler will catch any stragglers. No new test is needed; the existing build and any model tests just have to pass unchanged. I still need to grep for leftover `m_` members in other classes.